Saving settings writes the file through its own copy of the atomic-write code, and other writers of whole files each carry a slightly different copy. Settings saves should use the same careful whole-file write everywhere, so a failed write never leaves a half-written settings file.

Today SettingsStore::modify rebuilds the document as text and writes it itself with a QSaveFile. It returns false if open fails and otherwise returns whatever commit returns. It never checks what write returns, and it never cancels the pending save on a short write, so it leans entirely on commit to catch that case. The data-file writer and the region-file writer have their own versions of the same sequence, and each handles errors a little differently.

I am putting one shared whole-file write in the content area and moving all three callers to it. It checks the written size, cancels on a short write, and returns a QFileDevice::FileError. Where Qt gives no code, it falls back to OpenError or WriteError. The region writer needs that code. The settings store only needs a bool, so it compares the result with NoError and its signature stays the same. A test should pin three things: a normal modify still produces the same text, one line per entry ending in a newline. Modify returns false when the target cannot be written. On that failure, the existing settings file is left untouched.